On non-Windows systems, a fresh install with no stored settings still puts the default archive folder beside the program, where an ordinary user usually cannot write. The default archive should live in the user's own data folder, just as the default reports folder already does there.

Right now the empty-store test in ParamsTest expects ArchiveDirectory() to be fExeDir plus the separator on every platform, for both Ini(true) and Ini(false). Only ReportsDirectory() is split by Q_OS_WIN, going to fDataDir on non-Windows. So the test fixes in place an archive default that sits next to the executable. Once the default itself moves to the data folder on non-Windows, this expectation breaks and has to move inside the platform branch. On Windows both defaults stay with fExeDir, and the check that DefaultReportsDirectory() equals ReportsDirectory() is unchanged.

I put the ArchiveDirectory() check into both arms of the existing #ifdef rather than adding a second conditional block. That keeps each platform's default layout readable in one place. I also widen the comment so it covers where the archive is kept as well as where it is looked for. The parameter code that computes the default still has to be changed so it matches. Any daemon or other code that locates the archive probably needs a look too, so that reading and writing agree.